When the user picks a row in the grid view, the view moves the core grid's current row itself and only then calls the click handler. The core should decide what happens with the chosen row, so the handler needs to be told which row was picked, numbered from 1, instead of finding the row already moved.

Today RigaDellUtente runs, through the executor, griglia_.SetRow(riga) and then calls click_() with no arguments. Handlers like the one CreaGriglia wires up read the row back from the core grid. That means the view changes core state before the core gets any say. A handler that wants to refuse the move, or do something first, can't. I'd rather pass the row along and let the handler move the current row if it wants to. The other way would be to keep SetRow and also pass the row. That still moves the row behind the core's back, so I'm dropping SetRow from the view. Riallinea already exists to show the core's current row again when a user move isn't taken.

The callback type becomes std::function<void(int riga)>, for both ImpostaClick and the member click_. The header comment should say the row counts from 1. CreaGriglia's function pointer gains an int, and it forwards riga. The click functions in StatoHome probably need to call SetRow themselves, so they still need a look. In the test, the recorder logs riga and then calls g->SetRow(riga). The test should pin down that the recorded value is the row the user chose, delivered through the executor.